The recording test printer keeps state nobody reads: it remembers the last shift in a `shift` field and collects drawn pictures in an `images` list with its own `Image` type. The fake should carry only what tests need, so that it stays small and clearly means what it records.

Right now `RecordingPrinterService::setShift` logs the call and, when it succeeds, also stores the point in the public `shift` member. `drawImage` calls `output()` and then appends the target rectangle and current page to `images`, which uses the `Image` struct next to `Line`. Recorded text and line positions are the requested ones with no shift applied. So the stored shift is only a side copy, and the `log` already captures both the shift and the image calls. Those extra fields hint that the fake does more than it really does.

I'll remove `Image`, `images` and `shift`. `setShift` simply returns the result of `call`, and `drawImage` keeps its failure path and `output()` and no longer appends anything. A comment will say that a shift is only logged. Tests that read `shift` or `images` probably need to move to checking `log`, so I still have to search for them. A test should confirm that a shift call appears in `log` and leaves `texts` and `lines` positions as requested.